The simulated Windows host used in tests does not say what happens when a program is started from a drive the model holds no files for, such as A: or z:. Starting such a program should succeed, so tests can launch installers on arbitrary drives.

The simulated Windows in the SimulatedWindowsTest table models a filesystem rooted at drives it knows, such as C:. StartProcess is probably checked against that model, so a program path on a drive it has never heard of may be rejected or handled by accident. I want the rule to be explicit. The model only holds what it was given, so it cannot claim that an executable on another drive is missing, and it treats that program as present. Refusing such a start would make tests fail for reasons unrelated to what they check. I still need to look at how StartProcess resolves the drive and make it match.

The test pins down both an uppercase drive (A:) and a lowercase one (z:), because drive letters are case-insensitive on Windows. It also covers a working directory of c:\app. Each start must succeed, and closing handles.process and handles.thread must both succeed, so the handles are real and not left dangling. The command line is a mutable char buffer, as the Windows API expects. The two host-name arguments are empty strings because host names play no part in this rule.